The group menus in the main form compute their "solved/total" captions by hand. The form picks the bundled store itself, tests the 0–4 level range itself, reads the history itself and opens the user store itself, all outside the collections layer that is supposed to answer which collection holds a group and how far along it is. The same rules are duplicated in that layer's Progress. Move the counting into the collections layer so the menus only ask for the numbers. The history should still be read once per refresh, and the bundled collection should still never be read just to produce a count.

Right now RefreshGroupMenus gets the bundled TProblemStore from m_Collections. It reads SolvedKeys from m_History when the bundled store is open or when there are imported groups. For bundled items in the 0 to 4 range it calls SolvedAndTotal against that store. Then it opens a separate user store for the imported items. Meanwhile TCollections::Progress repeats the same logic for one group at a time and reads the history on every call. Calling it once per menu item would read the history many times. That is probably why the form did the work inline.

I'll add a ProgressOfGroups method to TCollections. It returns a map from group number to (solved, total). The user store is opened once and only if there are imported groups. The method returns an empty map when neither the bundled nor the user store is readable. Otherwise it reads the history once and fills in the bundled level groups, but only if m_Bundled is already open, plus every imported group if the user store is readable. Progress then becomes a lookup in that map. It gains no efficiency, but the rules now live in one place. The 0 to 4 range moves into a static IsBundledLevelGroup, which IsBundledGroup and IsLevelGroup both use.

The form then looks up each item. A bundled item keeps getting its count only when the total is greater than 0. An imported item falls back to 0 solved when its entry is missing, which happens when the user store can't be opened, and it still shows g.Count as the total.

Tests should check three things. A closed bundled store yields no bundled entries. An unreadable user store yields imported captions of 0/Count. A group that is absent from the map reports 0/0 from Progress.